Today the bank statement import's assignment rules and the yearly category budgets cannot be kept in the data store. Their edits cannot be undone, and they cannot be saved with the file. Both should be stored lists, like the other lists, with undo, redo and persistence.

Right now the change protocol knows fifteen list kinds through Listenart, with kListenarten at 15. A Datensatz variant carries one record of any of them, from TKontoObject up to stammdatentyp and versionstyp. An Aenderung can only name one of those kinds and hold one of those records. So a Liste of rules or budgets has nothing to tag its changes with and nowhere to put the old or new record. I add two enumerators at the end, Zuordnungsregeln and Budgets, and raise kListenarten to 17. I also extend the variant with TRegelObject and TBudgetObject at its end. Appending leaves the existing enumerator values and variant indices where they are, which seems better than placing the new kinds next to related ones.

The store also has to follow. It needs the two Liste members, Verdrahten with the new kinds, Abschliessen, Leeren, and the cases in Anwenden so that undo and redo reach them. Any other switch over Listenart probably needs the new cases too, and array sizing by kListenarten should be checked. A test should insert a rule and a budget, then undo and redo each, and check that the lists come back exactly.